Relative installation paths such as the database folder, master database, picture folder and converter are spelled out as literal strings in many places. The same literals are repeated in the console table, the installer, the main form, Emuset and the snapshot converter. They can drift apart silently. I want one authoritative definition for every part of the program to use.

In the console table, make() builds each console's database path and probed database path by prefixing the literal "\\database\\" to the file name or stem. Other files write the same folder again by hand, along with "\\pack\\ludora.mdb", "\\pack\\immagini\\" and the I_View32 path. If one copy changes or gets a slash wrong, the installer and the front-end point at different places. I'm routing all of them through a single shared header, shared/installationpaths.h. Here that means calling InstallationPaths::databasesDir() in place of the literal. A per-file constant would still leave each copy separate, so a shared module is better.

The concatenation only works if databasesDir() returns the folder with both its leading and trailing backslash, just as the literal did. The installer's directory list and its existence check also use it, so those must accept that trailing separator. A test should check that the console database paths, such as the one for gameboy.mdb, are the same strings as before.